The code no longer follows the project's formatting style. In the book screen source, continuation lines of long constructor calls and of a ternary expression are not aligned to the opening parenthesis or the start of the expression. One loop body sits on the same line as a `for` header that runs past the column limit. The closing namespace comment has one space before the `//` where the style wants two. The same kind of drift appears in the tests. I want these files formatted the way the configured formatter produces them, with no change in behaviour. That keeps future diffs free of whitespace noise.

The book constructor builds `leftPage` and `rightPage` as `NineSlicePanel`s from the 5 x 3 grid of `chBOOK_*` pieces. Their wrapped argument lines are indented to match neither the opening parenthesis nor any fixed step. That looks like alignment left over from when the variables had shorter names. The tab loop puts `tabs.push_back(new engine::ActionButton(...))` on the same line as its `for` header, which makes the line too long. In `DrawTabTitles`, the ternary that picks a title from `chCATEGORIES_NAMES`, or falls back to `std::to_string(i + 1)`, wraps with the `:` pushed far right. The closing `} // namespace jigsaw` has a single space before the comment. All of this is style drift, not a bug.

I re-wrap each construct the way the formatter lays it out. The nine panel arguments split into six and three, with the continuation aligned under the first argument. The loop body moves to its own indented line. The ternary breaks before `?` and `:` so both branches line up. The namespace comment gets two spaces. The tests have the same drift. Function bodies open with `{` on the same line. Short `if` and `for` bodies fold onto one line where they fit. Wrapped `make_unique` arguments align under the opening parenthesis. `} // namespace` gets two spaces. Because the formatter produces these layouts, I edit nothing by hand beyond what it would emit. Otherwise the next format run just undoes my edits.

The main risk is semantic change hidden inside a reflow, so I check token by token. Both panel calls must keep the same nine arguments in the same order. The left page uses columns 1 to 3 and the right uses columns 3 to 5, with column 3 shared as the spine. The ternary's condition, `i < static_cast<int>(chCATEGORIES_NAMES.size())`, and both branches must stay identical. The loop bound `n <= categoryCount` must stay as it is, and so must the pushes of `kOwnTab` and `kSavesTab` after it. The tests must keep their shape checks and the `chBOOK_*` list intact, with only line breaks moving.

No new behaviour means no new test. The existing suites, covering shipped data, the widgets screenshot and the language tables, should pass unchanged, and the build should produce the same code. A useful check afterwards is to run the formatter in check mode over these files and confirm that it reports nothing.